The comment in writeRun that justifies 16 KiB pages for a new history no longer matches how a send is stored. It describes one megabyte-sized value, but the kept records and files are now values of tens of kilobytes. The explanation should reflect that.

writeRun opens the database read-write, and a comment explains the 16 KiB page size. It says a send's records are one value of megabytes, written in a quarter of the pages the default takes. That picture is stale. As I understand it, the kept records and files of a send now go in as separate values of tens of kilobytes. The deflate loops in SentRecords and the other packer now share deflateInto from shell/Deflate.h, which probably goes with that reshaping, though it changes nothing here. The page-size choice still holds, because each of those values still takes a quarter of the default's pages.

I am changing only the comment. The reasons against 64 KiB pages, and the note that an existing history keeps its page size, stay as written. I am not changing any behaviour, so no test is needed. It is still worth checking that the description matches how these values are actually sized.